The main-window test fixture sometimes loses keyboard focus partway through the shortcut tests. The window's start screen opens by itself shortly after the window is built and takes the keyboard. The tests need the window to keep focus so shortcut results are reliable.

The TfrmMain constructor creates tmrShowMainStart with an interval of 100 and starts it at once. Its timeout runs tmrShowMainStartTimer, which probably brings up the start screen. The Window fixture builds a real TfrmMain, so once the tests spin the event loop, that timer fires and a new screen grabs the keyboard. Key events sent during the shortcut tests then go to the wrong widget. The timer has no name and is not exposed, so the test cannot reach it today.

I'll give the timer an object name in the constructor. The fixture can then find it with findChild and stop it right after building the window, before any event is processed. I prefer this to adding a constructor flag or a PortServices option, which would change the production interface for a test need. Closing the start screen after it appears would still race with the tests. findChild returns null if the name is missing, so the name and the lookup must match exactly. The shortcut tests should pass whenever they are run, and it is worth checking that the timer is inactive after setup.